Analysis of a recording cannot begin until every edge has been read. For a long recording that is one continuous run of PCM frames, this means a long idle wait before anything is measured. The cursor that walks the edges should be able to start while reading is still going on. It should only block when it needs an edge that has not arrived yet, and its results must match those from a fully read recording.

Today HpCursor takes `edges_` and `edge_count_` once from the Recording and treats them as final. `next_edge_after` tests the edge after `next_` and falls back to `search_edge_after`. `skip_pairs_within` scans up to `kShortSearch / 2` pairs and then builds a PairSpans summary over `edge_count_`. Nothing copes with an edge array that is still growing. I want the cursor to hold the recording's feed and track how far its view is complete. I will keep `known_until_`: when the feed is closed it is INT32_MAX, otherwise it is the sample of the last ready edge, or 0 when no edges are ready. Any position below that already has its next edge. The hot path then costs one `[[unlikely]]` compare, instead of a lock or atomic load on every measure. The test is `>=` because a position equal to the last ready edge still needs a later one.

Other users of `edge_count_` also have to wait. The short scan waits for more than `first + kShortSearch + 2` edges. PairSpans summarises the whole recording, so it waits until the feed closes. I am assuming the feed's edge storage never moves while it fills; that still needs a check. A test should drive a cursor while another thread appends edges, including the case where reading ends early. It should check that the measures and pair skips come out exactly as they do on the finished recording.